When the caption unit's device is gone at startup, or is lost while Setup is open, the program shows the "could not open port" box and stops trying. It should treat this as a lost line: say so on the message line, keep trying, and greet the unit when it returns. Only a port that truly will not open should get the box.

Today `Connect` calls `Reconnect` on a `Lost` port and then asks `IsOpen`. Any port still not open goes down the failure path: `DescribePortFailure`, stderr, `AfxMessageBox`, return. So a lost line is reported like a bad port choice. It never reaches the greeting, and probably never reaches the tick that `WatchLine` relies on to retry. I'll switch on `State()` instead. `Live` greets as before. `Closed` keeps the box and clears the line message. `Lost` goes to a new `ResumeLine`, which starts the clock and records in `m_bGreetWhenBack` whether the unit still needs greeting. The greeting itself moves to `Greet` so `WatchLine` can call it when the line returns. The `greetWhenBack` argument covers callers whose unit was already greeted, so it isn't greeted twice. I'll also split out `NoticeLostLine` so a hang-up is noted only once. `LineText` has to show the lost text while `m_bLineLost` holds, even when the port reports `Closed`.

In `OnInitDialog`, the box runs its own loop. `pageReady` can fire inside that loop, and a single-shot hookup made afterwards would miss it and never open the start file. I'll watch for the page during `Connect` and post directly if it came in. The remote control must exist before the box so it can answer as busy. Tests should pin down three things: a device missing at startup shows the lost text and is greeted once when it reappears, a bad port still gets the box, and the start file still opens. `WaitUntil` moves into the shared test support so these tests can use it.